Several test files repeat the same loop for running a check on every vector unit the machine supports. Each copy counts up from Scalar to `ovra::simd::supported()` with an int and sets up a `ScopedLimit` by hand, and one file keeps its own private list of supported units. The rescale tests in this file are two of those copies. The tests should go through every supported unit the same way in every file, with one shared way to do it. That keeps the casts and the limit handling out of each test and stops the copies from drifting apart.

Two tests in this file walk the units by hand: the one checking every unit against `slowRescale`, and the pyramid test comparing the byte copy with the floats. Each one loops an int `l` from `Level::Scalar` to `ovra::simd::supported()` and builds a `ScopedLimit` from the cast level. The pyramid test also uses `l` after the inner work, comparing it as an int against `Level::AVX2` to check `rescaleReadsCompact()`. The colour gradient tests repeat the same pattern, and the lane kernel tests keep a local `supportedUnits()`. So I'm putting a shared test helper in a `vectorunits.h` header. It has `ovra::test::forEachUnit`, which takes a callable with the unit as its argument, and `ovra::test::supportedUnits()` for the places that only need the list.

I'm using a callback rather than just a range of levels because the limit has to be active while the body runs. A plain range would still leave `ScopedLimit` in every caller, and that is the boilerplate I want gone. The lane kernel tests don't need a limit at all, since they call `kernels(isa)` directly. They already move to `forEachUnit` and drop their own "unit" text from `SCOPED_TRACE`. That suggests the helper probably adds the unit to the trace and sets the limit itself, but I still need to check the helper to confirm both.

In this file the change is mechanical. The body becomes a lambda that captures by reference, and the closing brace of the loop becomes the end of the call. The first test ignores the level argument, because it names the unit through `ovra::simd::active()`. The pyramid test takes the level as `unit` and compares `unit >= Level::AVX2` directly. That only works if `Level` is ordered by capability, which the old int comparison already assumed. The `what` strings and the `<<` messages still print `name(active())`, so failure text stays the same. The buffers declared outside the loop (`buffer`, `floats`, `bytes`) are still reused across units through the reference capture.

One thing to watch: `ASSERT_*` inside a lambda only returns from the lambda, so a fatal failure moves on to the next unit instead of ending the test. That is acceptable here. The existing expectations already describe what each unit must do, so the test is that these two tests still pass on every supported level, covering the same units and the same Scalar-to-highest range as before.